The UI's saved quote-service setting, meaning the host and URL template on the Special page, is typed with the networking layer's QuoteService. That ties the settings code to the net module even though the setting is plain club data. The setting should use the club-level quote service description, so the UI no longer reaches into the networking layer for it.

Right now QuoteServiceSetting reads QUOTEHOST and QUOTEURL from the user's QSettings and returns them as a net::QuoteService. SaveQuoteServiceSetting takes a net::QuoteService and writes the trimmed host and template back. That struct lives in the networking header along with its Configured method. Books is gaining a quote-fetching entry point that takes the service, and the command line will go through it. So the description is moving to a club-level header in the pellmark namespace, and the net header keeps a using alias.

I could leave the UI on the net:: name, since the alias still resolves. But the point is for the UI to stop including net/quote_request.h. So I switch the settings header to include club/quote_service.h and drop the net:: qualifier in both functions and in SpecialPage::DisplayFields. The field names host and url_template stay the same, so the designated initializers and the trimming are unchanged. Configured is leaving the net source, so I probably need to check that it now lives with the club struct. A test should round-trip a service through save and load and check that the trimmed values come back.